When two Z reports are printed on the same date, the answer to the second PRINTZR adds both closings' totals together. Its DayTotalAmount and DayReceiptsNumber span the whole date, and its report text repeats every closing of that date. The answer should describe only the closing just taken, matching what the printer prints. Hosts record these figures per closing, so summed totals misstate the day.

Right now, after the Z report, the driver reads the journal's Z reports for the date and sums whatever it finds. With two closings on one date, the second answer carries 27.75 and 3 receipts instead of 5 and 1, and the text holds both "AZZERAMENTO GIORNALIERO" blocks. The date selection cannot separate closings, so I need the number of the closing just taken. I'll ask the printer for it with an "i" read after the "x" and before the journal "@" read. Then I'll pick that one report out of the journal text by its N.AZZERAMENTI number, in place of summing. I'll keep the date-based selection, because the journal still returns both reports.

If the number is missing, or not found in the journal, I must not fall back to another closing's totals. The day is still closed and the call still succeeds, but the totals stay empty and the reason is logged. At the ABI level, the test checks, besides ZReportNumber 2 and GrandTotalAmount 27.75, three things: the paper shows 5,00, DayTotalAmount is 5 and DayReceiptsNumber is 1, and the text holds exactly one report heading while still carrying N.AZZERAMENTI.